The text pipeline is moving from CP1252 bytes to UTF-8 throughout: generated benchmark text, the punctuation marks used when removing line breaks, and the wrap tests all work in code points now. The CP1252 conversion code needs to keep up with that. It keeps its own private UTF-8 encoder, which now duplicates a shared one. Converting UTF-8 back to CP1252 silently turns every unrepresentable character into '?', so a caller cannot tell whether anything was lost. CP1252-to-UTF-8 conversion of large, mostly ASCII files should also stay cheap.

Today Cp1252ToUtf8 walks the input one byte at a time. It pushes ASCII bytes one by one and sends anything from 0x80 up through Cp1252ToUnicode into a file-local appendUtf8, which builds one- to four-byte sequences. Since other parts of the code now need to encode code points as UTF-8, for example to find the first byte of a non-ASCII punctuation mark, a shared AppendUtf8 in import/utf8.h is the natural home. I'll drop the local copy and include that header instead. The output should be identical. I'll still want to confirm that the shared encoder covers the same ranges, since the high control table maps into BMP code points such as 0x20AC and 0x2122, which need three bytes.

Converting to UTF-8 is now on the path for whole imported books, so I'll rewrite the loop to copy ASCII in runs. A run start index trails the loop. When a byte of 0x80 or higher turns up, I append the pending ASCII slice, encode the mapped code point, and move the run start past it. After the loop the tail slice is appended. Edge cases are an empty string (the tail append has length zero), input that is all ASCII (a single append), and a high byte at position 0 or at the very end. The reserve heuristic can stay as it is.

For the reverse direction, Utf8ToCp1252 currently writes '?' whenever UnicodeToCp1252 returns a negative value, and says nothing about it. A caller saving or exporting Cyrillic or Chinese text would want to warn the user. I'll add an overload that takes a size_t& lost, resets it to zero, and counts each code point that had no CP1252 byte. The existing one-argument signature stays and forwards to it, so current callers don't change. I prefer this to returning an optional or a struct because '?' replacement is still the behaviour people want, and only the count is new. The declaration goes into import/cp1252.h as well. I still need to check how invalid UTF-8 bytes are handled in the branch that continues early, and whether they should count as lost. As I'm writing it, only unmappable decoded code points increment the count.

Tests should check that Cp1252ToUtf8 gives the same bytes as before for mixed input, including 0x80 through 0x9F, runs at the start and end, and the empty string. They should also check that Utf8ToCp1252 with the counter reports zero for Latin-1 text, reports the exact number of characters for Cyrillic (each one replaced by '?'), and that the one-argument form returns the same string.